The last-block copy in the batched Keccak hasher is slow for short inputs. Almost every trie input ends in a short final block, so it is worth copying that tail faster. The block-edge test only covers a few short lengths, though. It should also cover lengths at 0, 1, 3, 4, 7, 8, 15, 16, 17, 20, 32 and 33, where a faster copy would switch piece sizes. This guards against wrong hashes at exactly those boundaries.

Right now the batched hasher builds each lane's padded last block in two steps. It does a memcpy of the tail when there is one, then a memset of the rest of the block. Nearly every trie input ends in a short final block, so the memcpy is a library call that costs more than the copy itself, and the compiler makes the memset a string instruction whose start-up costs as much again as the stores. I'm replacing this with two pieces. One clears the block with fixed 16-byte stores plus one 8-byte store. The other copies the tail in fixed-size overlapping pieces: 16-byte chunks for 16 bytes and up, two 8-byte pieces for 8 to 15, two 4-byte pieces for 4 to 7, and single bytes below 4.

The risk is in the overlaps and the branch thresholds. A byte could be dropped or written past the tail at exactly 3/4, 7/8, 15/16, or just above 16 or 32. So the block-edge test in EqualsOneInputHasherAtBlockEdges needs to cover 0, 1, 3, 4, 7, 8, 15, 16, 17, 20, 32 and 33, next to the existing padding edges around 135 to 137 and 270 to 273. Each length runs alone in a batch and mixed with the others, and every result must still match the one-input hasher.